The command-line guide and train jobs leave nothing in the `--json` report. A script that runs guiding gets none of its figures on stdout: how many corrections were made, the RMS errors, the unguided drift, or which log file was written. Training results are missing from the report too. During a guiding run the terminal also shows no progress through the requested minutes, and there is no per-correction output in verbose mode. These jobs should report their measured figures and log path in the JSON object, show progress as capture does, and write the same guide-log format as the GUI.

Today `RunGuideJob` starts the camera and trains if asked. It then runs the guiding loop with an observer that feeds each measured correction to `Track` and to `GuideLog`, and at the end `track.Print()` writes one summary line. `GuideLog` writes its own CSV header and formats each row with a local `snprintf`: time, dx and dy in pixels, then the RA and Dec direction letters and milliseconds. `RunTrainJob` just returns whatever `Train` returns. None of this touches the JSON report, which the capture and focus jobs now fill through `JsonReport::Get().fields()`.

The Qt host is also starting to write a guide log per correction. So the header and row format should live in one shared place, `kGuideLogHeader` and `GuideLogRow`, rather than be copied. `GuideLog::Row` then becomes a thin call to the shared row, and the two logs cannot drift apart. For the same reason I resolve the measured errors onto the axes guiding actually steers by, and I use the same condition the Qt host uses: a guider that is trained, uses its trained values, and does not ignore the RA angle gets `AxesFromTraining`. Anything else keeps the frame's x/y axes. A `GuideStats` collects the resolved errors with their times. The report's "measured" object then carries RMS per axis, total RMS, the largest error and the duration, with key names that follow the axes (`rms_ra_px` or `rms_x_px`). The existing Track figures (corrections, RA/Dec RMS, unguided RMS) go into the report alongside it, so the report holds what Print shows plus the measured summary.

Edge cases. With no observatory there is no unguided figure, so the report writes null for `unguided_rms_px` instead of a misleading zero. An empty log path gives null for "log". `count_` of zero divides by 1, as Print already does. When the report is not active, `Report` returns at once. Only measured corrections feed the stats, which matches what goes into the log. Training is reported only when `Train` succeeds, both in the train job and before guiding.

Progress goes through the host as capture does. I open it as "GUIDING" before the loop and set it on every observer turn, measured or not. The value is elapsed time clamped to the run length, scaled to 256, and divided by at least 1 so a zero-length run cannot divide by zero. It closes right after the loop returns, before the log is closed and the summary printed. Verbose per-correction lines go to stderr, because stdout must carry only the JSON object when `--json` is on.

Elsewhere, `ReportTraining`, `ResolveOnAxes`, `AxisError`, `GuideStats` and the JSON helpers must exist in the headers I include, and the Qt host needs its matching use of `GuideLogRow`. The `--json` option itself needs wiring in main. It is probably worth checking that the terminal host's progress handles repeated `SetProgress` calls cheaply, since it is called every loop turn.

A test should pin down several things. The log header and a row should be byte-for-byte what they were before. With `--json`, a guide run should produce the corrections count, the null versus numeric unguided figure with and without an observatory, the axes label and key names for trained and untrained guiders, and the log path or null. A train-only job should report training on success and not on failure. With verbose mode and `--json` together, stdout should hold nothing but the JSON.